When the folder at a tournament's path is no longer the one held for it (it has been replaced), a change still recovers records there and writes into it. Such a change should touch nothing in that folder, and its commit should fail with the reason.

Today the Journal constructor looks straight away for a record at recordPath() or at the old record. If it finds one, it runs RecoverChange, and later steps make temporary files and a record in the folder. Nothing lets the caller say that this folder must not be touched, so a replaced folder gets recovered and written like any other. I want the caller, probably TournamentChange once it knows the folder is not the held one, to pass the reason in as an optional refused string. A non-empty reason fills standing_, sets refused_ and returns before anything is read or made. I keep refused_ separate from an ordinary standing change because commit names the failure differently. A standing change is named by its record, but a refused one has no record of ours, so the failure names where_.folder. An empty reason keeps the old behaviour.

In commit, committed twice is still checked first. The destructor and the step functions also need a look, so that a refused journal deletes and writes nothing in the folder. TournamentChange must show its folder-replaced box instead of the asItWas alert. Tests should pin down three things. With a refused reason, a record left standing in the folder is neither recovered nor removed. Commit returns a failure carrying the folder path and the reason. The folder is unchanged after the journal is destroyed.